When the desktop machine sleeps and wakes while the VPN is connected, the tunnel can be found gone afterwards, and the client does not bring it back on its own. It should notice sleep and wake from the host and start a fresh attempt on the same line. It should not treat this as a lost connection that triggers a line switch.

Today the context builds the channel, the VPN controller, its link to the session, and the line switcher. Nothing in it hears about the machine sleeping or waking, so a tunnel dropped across sleep stays down until the user acts. The controller is getting a reconnectAfterSleep entry that retries the state's node. It returns early while a line switch, an attempt or a stop runs, or when there is no node. It clears wasConnected first, so the outcome never sets off a line switch. I want a separate object, SleepResume, holding the channel and the controller, to decide when to call it. I keep that out of the controller because the desktop's PowerWatch only reports sleeping and resumed, and checking whether the tunnel is really gone probably needs the channel.

The context owns the new object beside the switcher and exposes it through sleepResume(). That way DesktopServices can connect PowerWatch's signals to it, and a test or tool can drive it without a desktop. In buildServices it is created after the controller and channel. The destructor resets it before the switcher, keeping the rule that users go before what they use. The header comment also needs to mention sleep handling. Tests should pin these cases: a resume with the tunnel gone reconnects to the same node. A resume during a switch or transition, or with no node, does nothing. A failed attempt after sleep never starts a line switch.